The session-keeping benchmarks for the 4999-cell budget do not start from comparable states. The compose benchmark times capturing windows opened one by one with Open, while a real keep usually captures a session that was brought back at start. The write and restore benchmarks each repeat the same setup, and they close the windows in different ways. I want the compose benchmark to time composing a restored session. I want all three benchmarks to share one way of producing the full session text, so their numbers can be compared.

Today FillBudget opens twelve 20×20 windows, one 13×15 and one 1×4, then settles. BM_KeepSession4999Cells_Compose calls it and times FormatSession(CaptureSession()) on those freshly opened windows. The write and restore benchmarks each call FillBudget, format the session themselves, and then close the windows. Write does this with OnCloseAllObjects. Restore does it with Windows().CloseAllUnkept() followed by Settle(). So the same setup is written twice and ends in two different ways.

I will turn FillBudget into a helper, FullSessionText. It opens the same windows, formats the captured session, closes the unkept windows with CloseAllUnkept, settles, and returns the text. Write and restore then just take that string. Compose reads the text back with ReadSession into a KeptSession, restores it through RestoreSession, settles, and only then times the capture and format. That way compose works on windows in the state a start produces, which probably differs in small ways from windows opened by hand. I am not relying on that being true. The point is to time the path a real keep follows. I considered keeping FillBudget and only adding a restore step inside compose, but that would leave the duplicated format-and-close code in place.

Some edge cases need care. ReadSession's error string is ignored here. If reading ever fails, compose would quietly time an empty or partial session, so the cell count after restore is worth checking. Write now closes with CloseAllUnkept rather than OnCloseAllObjects. That does not affect the bytes being written, but it is a change in setup. Compose still ends with OnCloseAllObjects. A check should confirm that the restored session reproduces the same text, so that compose and restore measure the same 4999 cells.